If the folder a recording is going into is renamed or moved while the take is being recorded, finishing the recording leaves the scratch file behind as an orphan in the renamed folder. Finishing should still fail, with a message that names the path that was asked for and does not claim the samples were lost. The scratch file should be cleaned up wherever its folder has gone.

Today SampleSpool refers to its scratch file only by path, through tempName_. scanPeak and writeRecording reopen it with fopen on that path, and finalise, openTemp and the destructor delete it with std::remove on the same path. If the folder is renamed after closeTemp, the path no longer resolves. The reopen fails, so writeRecording reports that the samples were lost, and the remove call deletes nothing, so the scratch file is stranded in the renamed folder.

My plan is to open a descriptor on the scratch file's folder and a read descriptor on the file itself when openTemp creates it. I will also keep the file's leaf name. Reading will dup the read descriptor and fdopen it, then rewind, because a shared descriptor keeps its offset between reads. Removal will use unlinkat against the folder descriptor. When no descriptor exists, both fall back to the path. All three removal sites will share one helper that also closes the descriptors.

The test records into "takes/out.wav" and renames "takes" before finalise. finalise must fail, and problem() must mention "takes/out.wav" and not "lost". "renamed" must end up empty, and "takes" must not come back.